An Access unique index accepts any number of rows whose key is NULL, but the same index rebuilt on SQL Server or Azure lets only one such row in. Copying a table up can therefore fail, or the index means something stricter than it did. On the server, a unique index converted from Access should be unique only among rows with a whole key. A primary key stays as it is. Going back to Access, a one-column index of this kind should be unique again. With several key columns, or with any other server filter, it should become a plain index so Access does not refuse rows the server already holds. The meaning should carry over unchanged between servers.

As I read the index conversion, CTesselConvertIndex::Convert copies the unique flag across as it stands, and the server DDL writes a plain CREATE UNIQUE INDEX. Access and SQL Server treat NULL differently in a unique index, so the same flag means two different things. Access skips NULL keys. The server counts NULL as a value and allows it once. Because of this, I need the server-side index info to record that the index is "unique where the key is not null". CTLMSSQLIndexInfo gets that as UniqueWhereNotNull, and the DDL turns it into a WHERE clause with "IS NOT NULL" over the key columns that accept NULL. Over NOT NULL columns no filter is needed. The catalog side has to read filter_definition and recognise a filter that is only ANDed IS NOT NULL tests, so a round trip through the server finds the flag again.

Going from Access, a unique index that is not a primary key gets the flag, and a primary key never does, since its columns cannot be NULL. Going back to Access, I need to count only key columns. Included columns, marked with -1 in the field info, are not part of the key. One key column with the flag stays unique. Two key columns with the flag become non-unique. On the server a row with one NULL column escapes the filter entirely, and Access could refuse such rows. Any other filter (Filtered set) also makes the index plain. An unfiltered unique index stays unique whatever its column count. Between two server kinds, such as MSSQL and Azure, the flag is copied unchanged.

I prefer keeping a dedicated flag over reusing the generic filtered state. A generic filter loses the reason the filter exists. It would also send these indexes back to Access as plain indexes even in the one-column case.

The test should cover a primary and a non-primary Access unique index going to MSSQL. It should also cover the five server cases going to Access and to Azure, each with an included column attached, so that included columns are shown not to count as keys.